The input history dialog does not follow its window's size well. When the window shrinks, the dialog shows blank bands around a list that is too short. When the window grows again, the dialog does not take the room back. The search options dialog opens at a fixed size instead of fitting its options. Both dialogs should be as tall as their content, capped by the window, and refit whenever the window or their content changes.

Today `InputHistoryDialog` refits by hand. `fitListHeight` runs straight after `showEntries`, `toggleShowCue` and `toggleSplit`, and probably again from a `showEvent` override. `listMaximumHeight` mixes two things. One is the window-based cap: 65 % of the window, at least 150 px. The other is a clamp against `maximumHeight()`, worked out from `height() - m_list->height()`. That measure reads the current geometry, which may be stale before the layout settles, so the list ends up shorter than the room the dialog actually has. `fitListHeight` also only resizes the dialog downward, when `height() > maximumHeight()`, so the dialog never grows back.

I'll move this into a shared helper, `DialogContentFit`, that each dialog owns and asks to `schedule()` a refit. The input history dialog passes `fitListHeight` as a callback that runs before the dialog is fitted to its content. Deferring the refit lets the layout settle first. Sharing the helper means the search options dialog gets the same behaviour, once its scroll area reports its full content height. `listMaximumHeight` goes back to the pure window cap. The dialog-room clamp moves into `fitListHeight`, measured from the layout and still floored at `kListMinimumHeight`, and it must cope with `m_list` being null before the entries load. The `showEvent` override is dropped, since the helper presumably covers showing, which needs a check.

Tests should pin down four things. After the window shrinks, the dialog has no gap beyond its content. After it grows, the list regains up to its cap. Toggling a cue or a split refits the dialog. The search options dialog is no taller than its options.